The upcoming transaction queries (a user's recent transactions, the latest transactions) need to walk the ledger from the newest record backwards and stop as soon as they have enough. Today the only enumeration goes through the cache as a whole, which is wasteful for "latest N" lookups and can hold up other users of the store. I want newest-first enumeration that can stop early and does not block the store for its whole run.

Right now TBlockchainCore::EnumTxns just hands the predicate to FCache->EnumTxns. Whether and how long that holds the core lock still needs a look, but either way it is not a cheap newest-first scan that ends early. A query asking for the last few transactions only needs the tail of the store. Records are only ever appended, so I can take FDatabase->Count() once under the lock and treat everything below it as stable. Then I walk backwards in steps. Each step takes the lock, reads the raw records in [start, end) with ReadData, and turns each into a TTransactionInfo through FCache->ToTransactionInfo, from the highest index down. Records with an empty TxType are skipped.

The first step is 64 records, because most queries stop early. Each later step doubles, capped at TCache::EnumChunkSize. Releasing the lock between steps lets writers in. Edge cases: an empty store runs no step. The last step is clipped at zero. The predicate can clear doContinue in the middle of a step, and that must stop at once. Records appended after the count is taken are not visited. Tests should pin down the newest-first order, the early stop, the skipped empty types and the clipping at index 0.